The downloader only tells a caller whether a failure was about the body's size. Everything else is a reason in words, often the server's own, which is fine for a log but not fit to show the diver. Callers need a plain account of how a transfer failed: broken connection, stall, deadline, too large, a bad status, or a file that could not be written. Redirects also need care. Only the final reply's status, length and body should count. An error page should fail on its status, whatever length it announces.

Today `Download` reports failure through `failed(reason)` and one flag, `failedOnSize()`, set when `refuse` is called with `size = true`. A caller that wants to tell the diver what went wrong has only that flag and a sentence. That sentence can carry the server's status text, which I don't want in front of a user. There is also `setExpectedLength`, which feeds `bound()` as the smaller of the expected length and the limit and makes `wholeProven()` true whenever an expected length is set. That is a proof the caller supplies, not one the server gives.

I want one enum of failure kinds, set once by `refuse`, reset to `None` in `start` and read through `failure()`. The kinds are `Broken`, `Stalled`, `TooSlow`, `TooLarge`, `Status` and `FileError`. `refuse` takes the kind first and the reason second. The deadline timer's lambda then refuses with `TooSlow`. The reason stays in `failed` for the log only, and the header comments should say so. A single bool could not grow into this, and parsing reason text would tie callers to wording. I am dropping the expected length rather than keeping it. That way `wholeProven()` rests only on the server's framing: an announced length the body must match, or a chunked body ended by its last chunk. An announced length the body misses becomes a `Broken` failure, not a size failure.

Redirects are the subtler part. `takeHeaders` and `withinBounds(0)` run on `metaDataChanged`, and `downloadProgress` calls `withinBounds(received)`. A redirect reply's headers and small body probably pass through those same signals. Its announced length or bytes could then trip the limit, or be counted as the transfer's. I'll add `status()`, read from the reply's status attribute and 0 before headers, and `redirecting()`. Progress is neither checked nor emitted while the reply at hand is a redirect Qt will follow. `withinBounds` judges the status before any length: an error page announcing a huge length fails as `Status`, not `TooLarge`. A redirect that is not followed, such as TLS to plain HTTP, ends with a non-2xx final reply and so fails as `Status` too.

In-memory transfers currently let the reply buffer the whole body, with the read buffer sized to `max(bound() + 1, FileReadBuffer)`. Only file targets drain on `readyRead`. Once `bound()` is gone, that sizing has nothing to lean on. A reply whose buffer fills also stops reading and reports no more progress, short of any limit. So I'll give every reply the same 64 KiB buffer and always connect `readyRead` to `drain()`. `drain()` will move bytes into a new `body_` or into the file, counting them and checking the limit and status as it goes. `abort()` must clear `body_` alongside discarding the file. `completed` hands `body_` over when there is no target.

Other code needs a look. Any caller of `setExpectedLength` or `failedOnSize()` must move to `failure()`. Where the program shows download errors, it should probably map each kind to its own text rather than echo the reason.

The framing test becomes a table of cases, each with an end and an expected failure kind. Stall and deadline times should be far off except in the cases about them, so every case ends on a server event or on its one limit. It should pin down these cases:
- an announced length and a complete chunked body both complete proven whole;
- a body with no length completes unproven, whether closed or reset;
- cut chunked bodies and a body closed short of its announced length fail as `Broken`;
- an over-limit announcement or body fails as `TooLarge`;
- an error page with a large announced length fails as `Status`;
- a followed redirect's own length and body are ignored;
- an unwritable target fails as `FileError`.